When I filter by a word that only matches an expense's description and then classify that expense, it disappears from the list at once. A description only matches while the expense is unclassified, so the refresh after "Classificar" no longer finds it. If it was the only row, the month looks empty, and the "no expenses" notice probably shows as well. The user never sees which category the expense got. After classifying, the rows just classified should stay listed with their new category, in the same month and under the same filter.

Today the expense query keeps a row in two cases. The first is when the supplier contains the filter. The second is when the description contains it and the row has no category. After a successful classification, on_pushButton_classificar_clicked calls on_pushButton_filtro_clicked, which re-reads the month, year and filter from the widgets and runs the same query. A row that matched only through its description now has a category, so it fails the second condition and drops out. A row that matched through its supplier stays, which is why the existing test with "padaria" never caught this. With "gasolina", the only expense listed for the month vanishes. The refresh then probably takes the empty-month path and raises a box that nobody asked for.

I don't want to loosen the description rule itself. Not listing classified expenses by description is deliberate, so that once work is done they leave the user's view on the next "Filtrar". Keeping the rows in the table widget without querying again would leave the category column stale. So the exception should be narrow. The query accepts a comma-separated list of keys bound as :classificados, and a row also qualifies when FIND_IN_SET finds its idGasto there. That clause goes inside the parenthesised OR group, so the month range still applies to it. AND binds tighter than OR, so the description condition keeps its pairing with IS NULL.

To carry the ids, I split the work. A general listaGastos(mes, ano, filtro, classificados) does the binding. listaPelosCampos(classificados) reads the widgets and calls it. on_pushButton_filtro_clicked passes an empty list, so a later "Filtrar" hides those rows again, as the rule says it should. montaWidgetDados keeps its signature for its existing callers and forwards an empty list. The classify handler passes idsGastos. The header needs the two new declarations.

For edge cases, an empty list binds an empty string, and FIND_IN_SET then matches nothing, so plain filtering behaves as before. The filter is still bound as an empty string when it is null, and that stays. The ids are integers turned into text, so the list cannot hold stray commas. An expense that was already matched by supplier is simply matched twice, which does not duplicate rows. If a classified row falls outside the chosen month, it still does not appear, which is right.

The test should become data-driven. One case keeps the supplier filter and its existing before and after orderings. A new case filters by "gasolina", where expense 3 goes from "Não Classificado" to "Mercado" and stays listed. It should also check that classifying raises no extra message box, by comparing the count of boxes seen before and after the click.